The command-line crawl reads only the HTML a server sends, so pages that build their content with scripts come out empty or with missing words and links. I want the CLI to be able to render pages in a headless browser, with a timeout and extra allowed hosts, and to refuse to start if no browser is installed.

Today the CLI's Overrides copies switches such as sitemaps and documents from CliOptions into CrawlOverrides, and RunCrawl builds CrawlOptions from settings.ini and that struct. It stops with kExitCannotStart only when the settings fail to parse. The crawl core is gaining render support (CrawlOverrides has render, renderTimeoutMs and renderAllowedHosts, and the collector reads rendered pages), but the CLI never passes these through. So I extend Overrides. The render switch is a plain bool, so it may only turn rendering on, as sitemaps and documents already do. The timeout and host list are optionals, which I copy unchanged so the stored settings win when the flags are absent.

I also check for the browser right after options are built, using RenderBrowser() and RenderBrowserMissingText() from crawl/renderer.h, and I only do this when the resolved options ask for rendering, whether from the flag or the setting. A user then learns at once that chromium is missing instead of after the dictionaries load. A test should cover three things: the flag sets the option, the absent flags keep the settings, and the exit code when no browser is found.